Orphan cleanup decides whether an artifact folder was touched since the process started by turning its file-system modification time into a nanosecond clock value. Times far in the future or far in the past, such as year 3000 or 1600, overflow that conversion and give wrong answers. Folders with any recorded time should be judged correctly: future ones kept, ancient ones treated as stale.

Today modifiedSinceStart stats the folder and builds a SystemTime by casting seconds plus nanoseconds into SystemTime's duration. If that duration is 64-bit nanoseconds, it only covers roughly 1678 to 2262, and a file system can hold any seconds value. A year-3000 mtime overflows and can wrap to look old, so the folder gets deleted. A year-1600 one can wrap to look recent, so it is kept. I can't make the file time fit the clock, so I go the other way. I split m_processStart into whole seconds using floor, which rounds correctly for negative times, plus a nanosecond remainder. Then I compare tv_sec first and only compare tv_nsec when the seconds are equal. Nothing gets converted into the narrow type. The >= rule for the same instant stays as it is, and the stat failure path still returns true.

The test sets the process start to the current time and creates FUTURE and ANCIENT folders. It stamps them with utimensat to year 3000 and year 1600, then runs maintain. It checks that FUTURE survives and ANCIENT is removed. This pins both directions of the overflow.